The standalone on-screen keyboard keeps the message thread waking about twenty times a second for as long as it exists. It does this to look for keys that changed, even though only its own mouse and computer-keyboard input ever changes them. It should cost nothing while nothing is happening. A key should still visibly go down and come up as it is played, including when the change comes from another thread. We are trying to get an idle window to stop waking the machine.

Today the framework's MidiKeyboardComponent runs its own timer, twenty times a second for its whole life, comparing key states to decide what to repaint. Our class already listens to keyboardState for note on and off so it can queue MIDI. Those callbacks are therefore the natural place to redraw the affected key. Once that redraw is in place, the poll serves no purpose and I can stop it in the constructor. The timer is a private base of the component, so I reach it with a C-style cast to juce::Timer&. That cast is the one the language permits for a private base. I also need to check that nothing in the component restarts the timer later. I prefer this to overriding painting or subclassing the component, because I only have to call stopTimer once.

On the message thread I repaint just getRectangleForKey(note). For a white key that rectangle covers the black keys overlapping it. If a note change arrives from another thread, I can't touch the component directly. Instead I post a callAsync holding a SafePointer and repaint the whole keyboard, so nothing dangles if the keyboard is gone by then. Notes outside kLowestNote to kHighestNote are ignored. The header comment and the declaration of redrawKey need updating to match. A test should assert that the keyboard's timer is not running. Where a display exists, it should also show that a note on and a note off each cause a repaint, for example by counting paints on a transparent cover placed over the keyboard.